When Skervo::compress rewrites a document, every replacement image stays in memory as an owned copy of its bytes until the whole rewrite is written. On documents with many or large images, memory grows with the total size of the new image data. The new data should wait on disk in the temporary folder until the write needs it. It must leave nothing behind in that folder, however the process ends. If that data cannot be read back, the write should fail rather than produce a corrupt stream.

Today replaceStreamData copies the span into a std::string and hands it to qpdf through replaceStreamData. qpdf then holds that buffer for the stream until the document is written. So every replaced image costs its full size in memory for the rest of the call, and nothing is freed until the QPDFDocument ends. The bytes only have to exist again at write time, so they could live on disk until then.

I'll give the document a spill file, created lazily on the first replacement in std::filesystem::temp_directory_path(). It is a single unnamed file, made with O_TMPFILE or else unlinked at once, using the unnamed-file helper in the temporary-file code. Each call appends its bytes and gets back a block of offset and length. I'm using one shared file rather than a temporary file per image so there is one descriptor and one place to free. qpdf gets a StreamDataProvider holding a shared_ptr to the spill file, so the file lives as long as any provider does, even after the document drops its own pointer. The provider is constructed with true, which I believe means it can be retried, so it must give the same bytes on every call. A second write, for example with and without object streams, has to give every stream the same bytes.

On a read failure the provider must throw rather than return false. Returning false would let qpdf write whatever partial data it already has, so the exception makes the write fail. Failures to create the file or to append fall under the existing catch and return false. The header comment on replaceStreamData needs updating to match. The test should replace a small stream, a JPEG with /DCTDecode, and one stream twice, and check that the last replacement wins. It should also use a large buffer that is read back in several pieces. It should write twice and compare the bytes, and check that the overridden temp folder stays empty throughout.